The method that opens a meter session has grown hard to follow. The TCP reconnect and the eleven-step login exchange are written inline, and the login runs inside a do/while loop with a countdown and an immediately invoked lambda. Which end-session frame a given attempt sends is easy to misread, and so is when the loop stops. I want this code reorganised so that reconnecting and a single login attempt can each be read and reasoned about alone. What goes on the wire, what gets logged, the grid messages and the number of retries must all stay exactly as they are.

Today OpenSession does three jobs in one body. If the link is TCP, not terminated and not connected, it reconnects inline: it logs the attempt in red, and on failure it disconnects and waits a second. It then checks LinkUp and Terminated. Finally it runs the login exchange. That exchange is a do/while on a counter `left` that starts at 4 and is decremented first. Each pass runs an immediately invoked lambda that bails out with a bare `return` at the first failed step. On success it sets the outer `opened` flag, and it also sets `found` once the meter answers step 1 with a link status.

The hard part to read is the step 4 choice. The condition `left >= 2` picks the plain EndSessionFrame. Because of the pre-decrement, `left` is 3 and then 2 on the first two passes, and 1 and 0 on the last two. So attempts one and two send EndSessionFrame and attempts three and four send EndSessionFrameFcb. The comment states this, but the arithmetic does not make it obvious.

I'll move the reconnect into its own member, ReconnectTcp, with the same log text, colour, disconnect and one-second wait. I'll also move one attempt into TrySession(index, fcbChanged, found), which returns a bool. The early returns then become `return false` and the success path becomes `return true`. That is clearer than a lambda writing into captured state. The retry loop shrinks to a plain for loop over attempts 0 to 3 that passes `attempt >= 2` as fcbChanged. This gives the same frame choice as before, now stated directly. I considered keeping the lambda and only renaming things, but the lambda captures `opened`, `found`, `row` and `link` by reference, so it can't be read alone. A member function with an explicit `found` out-parameter makes the shared state visible. `found` stays a reference because OpenSession still needs it after the loop to decide whether to post "(4) ERROR DE ENLACE".

One small difference in the loop needs checking. The old do/while always ran the first attempt and tested Terminated only between attempts. The new for loop tests Terminated before the first attempt too. Since OpenSession has just returned early when Terminated is set, this only matters if it flips in between. Stopping there is the more sensible result anyway. Everything inside an attempt keeps its order and its pauses: the 2000 ms pause and CloseSession when step 8 gets no answer, the 3000 ms pause on a negative confirmation, and the ignored result of step 4. With the `pause` lambda gone from OpenSession, its two remaining uses become WaitMs(PauseMs(2000)) directly. TrySession keeps its own local `pause` and `step` helpers. Each attempt now re-reads `item(index)`, which should be harmless, but I still want to confirm that item() has no side effects.

The header needs declarations for the two new members next to OpenSession, with short comments. Call sites elsewhere probably don't change, since OpenSession's signature stays the same. I still want to check that nothing else depended on the old structure.

A test with a scripted fake transport should pin down the behaviour that matters most. There are at most four attempts. Attempts one and two send the plain end-session frame and attempts three and four send the FCB variant. The grid gets "CONTADOR ENCONTRADO..." as soon as step 1 is answered, and "(4) ERROR DE ENLACE" only when no attempt ever got a link status back. The loop stops on the first success and when Terminated is set. The test should also check that a failed or ignored step 4 does not end an attempt. Finally, the reconnect log line should include lastReason only when the connect fails.